While a camera is streaming, the receiver makes two system calls for every batch of data it reads: it waits for the socket to become readable, then reads. On busy, high-bitrate streams this roughly doubles the per-packet system call cost. I want the playing stream to cost one system call per wake-up. Stopping the source must still end the stream within a fraction of a second and still send the camera its TEARDOWN. Keep-alives and receiver reports must go out on schedule, and a camera that drops the connection must still be reported as before.

Today `Session` handles both the handshake and the playing stream in one loop. Each turn calls `Wait(fd, POLLIN, ...)` and then `recv`. While playing, the wait timeout is the time until the sooner of `next_keepalive` and `next_report`, clamped to between 1 and 1000 ms. The poll exists for two reasons: it lets the loop notice the keep-alive and report deadlines, and it lets a stop interrupt the wait, since `RequestStop` writes to `wake_fd_`, which `Wait` probably watches as well. The price is a poll plus a recv for every chunk of media, and that is the overhead I want to remove.

My plan is to leave the handshake alone and switch the playing connection to blocking reads. Once the PLAY answer is accepted, I clear `O_NONBLOCK` and set `SO_RCVTIMEO` to 500 ms. A single `recv` then sleeps until data arrives, or returns EAGAIN at least every half second. That return is enough for the existing keep-alive and report checks to run, and the loop already continues on EAGAIN. I also set `SO_SNDTIMEO` to the answer timeout, so a send to a camera that has stopped reading gives up the same way a missing answer does. I considered keeping poll and batching reads, or moving to epoll, but the cost is the wake-up itself, so cutting the poll out is the direct fix.

A blocking read can no longer be woken through `wake_fd_`, so a stop needs another way in. `RequestStop` will call `shutdown(fd, SHUT_RD)` on the playing socket, which makes a pending `recv` return 0 at once. Shutting down only the read side keeps the write side usable, so the TEARDOWN can still go out with `MSG_DONTWAIT`. Because a stop now also shows up as a zero-length read, I check `stopping_` right after `recv`. Without that check the stop would be taken for the camera closing the connection and would produce a failure.

To do this, `RequestStop` has to know the socket, and it runs on another thread. I publish the fd in a member guarded by a mutex. There are two races to handle. First, a stop can arrive before the fd is published. Publishing takes the lock and then checks `stopping_`, and `RequestStop` sets `stopping_` before it takes the lock, so one of the two sides always performs the shutdown. Second, the fd must not be shut down after `Socket` has closed it and the number has been reused. `Run` clears the published fd under the lock as soon as `Session` returns, while the socket is still open, and this applies on every path, redirects included. If `fcntl` or `setsockopt` fails, the session fails with an internal error rather than falling back to a stream that cannot be stopped.

`Send`, which is used for keep-alives while playing, probably waits for POLLOUT and expects non-blocking writes. It still needs a look to confirm that it behaves correctly on a blocking socket with a send timeout. The kill switch for the handshake is unchanged, because that phase still goes through `Wait`.

Tests should pin down several things. A stop during a quiet stream returns promptly and the camera receives TEARDOWN. A stop issued around the moment PLAY is answered still ends the session. Keep-alives and receiver reports are still sent when the camera sends nothing at all. A camera that closes the connection mid-stream is still reported as a failure, not as a stop.